The exported offline render call has no pinned-down behaviour for a null output buffer or a zero frame count. A caller passing no buffer should be refused at any frame count, with nothing written. A real buffer with zero frames should succeed as a no-op. Exporters depend on this contract.

The export test drives an offline scene through the library's exported functions, and `render` writes frames into a caller-supplied buffer. Today it covers only a valid buffer with 100 frames, where it checks that the render succeeds and the first sample is 0. Nothing says what happens with a null pointer, or with zero frames, which sits on the boundary. I want the export layer to turn down a missing buffer before it touches the scene. That should hold even when the count is 0, because rejecting a null buffer should not depend on there being nothing to write. A real buffer with 0 frames should just return true.

I am adding three assertions right after the existing successful render. Two check that `render(nullptr, 100)` and `render(nullptr, 0)` are false. One checks that `render(out.data(), 0)` is true. They run before the coop-limit and collection calls, so any state those leave behind does not cloud the result. I still need to look at whether the exported render function already checks for null first. If it does not, it needs a guard ahead of the zero-count early return.